The twelve structure fields are spelled out separately in the schema, the row handling, the JSON export and the import's list of allowed keys. The copies can drift apart, and then an exported register might not import again. I want one definition of those fields that every place reads, and a test proving each field survives export and re-import unchanged.

The import's structure check accepts only keys found in a static QStringList that spells out the twelve names by hand: sigma1, k, sd, nd, below, su, scatter, designLife, the two max loads and the two limit loads. The export builds its JSON by concatenating the same names in its own order, and the column count is a bare constant of 12. Nothing ties these together, so renaming or adding a key in one place would quietly make the import reject what the export writes. I am adding a table that gives each column its SQL name, type and JSON key, and the count is taken from the table's size. The import builds its key set once, in a static lambda, from that table's key field. The export zips its values with the table, and a static_assert checks that the two have the same length.

The value order in the export still has to follow the table order by hand. A test therefore exports an aircraft with every field set to a chosen value and checks each key and value against a separate hand-written list. It then imports that export into a fresh register on both sqlite and postgresql and checks that each key comes back unchanged. The schema creation should probably also read this table; that still needs a look.